The GPU tests compare rendered pixels against expected colours using bare numbers: 1, 2 or 3 per channel, repeated across many assertions in several test files. Nothing says why a given test allows 2 and another allows 1 or 3. A reader can't tell whether a loose bound is hiding a real fault, and nobody dares tighten one. Each tolerance should carry a name and a stated reason, shared across the test suites where the reason is the same. A test that needs its own margin should explain that margin right where it is used.

In this feedback test file, almost every pixel comparison accepts a difference of 2 per channel. That covers the upright-over-ten-frames check, the loop geometry check, the alpha-black roles, nested scenes and the camera picture test. The threshold test is the odd one: it uses EXPECT_NEAR with 3 on the left red and right green channels. None of these numbers has a justification beside it. Each bare 2 or 3 is a judgement about how much rounding the GPU path may introduce. When the judgement is written nowhere, a loose bound cannot be told apart from a careless one.

The shared test helper header, which already holds quadrantColour and the other pixel helpers, becomes the home for named tolerances, each with its reason. kExactCopy is 0, for texel-moving copies where any difference is a fault. kOneRounding is 1, for a single float step on 8-bit values. kShaderRounding is 2, for a few passes that each round once. Its comment notes that the smallest effect any test looks for moves a channel by 10 or more, so 2 cannot mask a real change. The Road and GlChain suites switch their bare 1s and 2s to these names at the same time. All 2s in this file describe multi-pass shader output, so each becomes kShaderRounding.

I keep every value as it is. The purpose is to document, not to loosen or tighten, so every assertion should pass or fail exactly as it does now. I rename and do not retune, because retuning needs runs on real drivers, and this change should not mix that in.

The threshold test is the one that does not fit a shared reason. I don't want to push a 3 into the header that only one test needs. Instead I define a local kThresholdRounding of 3 with the arithmetic written next to it. A half-and-half mix of two 8-bit values lands between two steps, at 202.5 or 50. That costs one step, and the program's float arithmetic may add one more in each direction. GlChain's kaleidoscope test follows the same pattern with its own local fold-line tolerance. So the header's promise holds: a test that needs another tolerance names its own beside it.

Edge cases are small but real. The camera test sums pixels whose maxDiff is greater than the tolerance, so a strict comparison against 2 must stay strict against kShaderRounding. The ASSERT_LE inside the per-frame loop must keep its early exit. The threshold checks stay EXPECT_NEAR and keep their existing per-channel choices: red on the left, green on the right.

No new test is needed; the tests themselves are what changes. What has to hold afterwards is that every comparison in this file still uses the same numeric bound as before, now reached through a name. After the rename I'll check for any bare 2 or 3 left in a pixel comparison in this file. The other test files sharing the header probably deserve the same sweep, but that still needs a look.